Amount boxes on the base-info forms keep whatever text the user typed. Grouped input such as "1,234.565" or full-width digits is either refused or saved unrounded, so the stored value, the list, the receipt and the amount in words can disagree. Amounts should be read leniently, with grouping commas and full-width digits allowed, and kept rounded to cents. Exponent forms such as "1e3" must still be refused. This should hold whether the box is left or saved directly. Separately, a date field bound to a null value should show as empty, and showing it must not put the record into edit mode or write anything.

Today the amount box in TfrmBaseinfo::makeBox is a plain QLineEdit with right alignment and a leave rule. LeaveAmountBox turns empty text into "0" and then only asks TDM::CheckNumber whether the text is a number. It returns the text unchanged. SaveRecord does the same check against the dataset value. So nothing is normalised: "2.675" is stored as typed, while the words and any printed figure come from their own formatting. Grouped or full-width input fails the check, or at best is kept in a form that other code cannot read.

I want one place that decides what an amount looks like after the user leaves the box. The leave rule and SaveRecord both call AmountText::leave. It accepts grouping commas and full-width digits, rejects exponents, rounds to cents, and reports through ok. Rounding has to be decimal, not through a double, so that "2.675" becomes "2.68" and "1,234.565" becomes "1234.57". When the kept text differs from what is in the dataset, SaveRecord writes it back. When it fails, SaveRecord moves focus to the field through view->FocusField instead of just returning false. Rather than copy the leave-rule setup into each form, I wrap the box in a small AmountEdit widget. TfrmBaseinfo creates it, and the generic DataBinder can bind it like any other line edit. Displaying a stored "5.50" as "5.5" is what the binder test expects, so the widget must not pad on display.

Binding is where I also want to pin down dates. A QDateEdit bound to a null expand9 should show empty text. Moving to a record with a real date and back again should clear the text again. None of this may set a value: the dataset has to stay in Browse and the column has to stay null. I still need to check how DataBinder currently pushes null into a QDateEdit, because any write-back on display would put the record into edit mode.

The tests pin down both sides. In the binder tests, typing "1,234.565" into a bound AmountEdit and moving focus away leaves "1234.57" in the box. MarkAndPost then stores exactly that. In the form tests, full-width grouped digits are kept as "1234.57" without a prompt. Saving "2.675" straight from the box stores "2.68", dxze equals AmountInWords(2.68), and the reselected row shows "2.68". "1e3" gives the numeric-input prompt, keeps the form in editing, and after Cancel leaves the stored value unchanged.